The sources no longer match the project's formatting rules. Include blocks are out of order, with the names header sitting at the end instead of in sorted position, and some long statements wrap differently than the formatter would. Reformat the tests and sources so a formatter run produces no changes and review diffs stay clean.

In this test file the includes list "render/viewerkeys.h" and "render/viewswitches.h" before "render/names.h". Sorted, names comes first. The assertion in NeedsAreMetByWhatIsLoaded streams its message onto continuation lines under EXPECT_EQ. The formatter packs as much as fits onto the EXPECT_EQ line and aligns the rest under the first stream operator. Other files show the same two patterns: a names header appended after a sorted block, and lines wrapped at a narrower width than the configured limit, or sometimes past it. There are also single-line if-returns that the formatter splits.

I apply the formatter's output as it is rather than hand-tuning any of it, because anything done by hand drifts again. Behaviour must not change. The table rows, the loop and the message text stay identical, and only whitespace and include order move. Reordering includes is only safe if headers don't depend on include order. The build should confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it.